At the two-box desk, a renewal can run into another workstation's change to the same loan. One case is 读者管理 saving a new card number for the reader. The other is the copy being taken back at another desk. The renewal then renews nothing, but the operator is not told why and is left facing a reader whose loan has moved. The desk should say that the renewal did not complete and give the reason: either the book has been returned, or it is now under another card number, which it should name so the card can be entered again. The loan must stay exactly as the other workstation left it.

`renewCopy` already refuses, and changes nothing, when the borrower is empty or no longer holds the copy. That protects the data. The desk is the weak part. On the two-box form, `frm_CHvexa` in renew mode (`Combo1` at index 2, then `TxtTmh_Enter`), the refusal needs to reach the operator as a reason. The desk also has to drop the reader it shows, because that card may no longer exist.

The reason can only be known after the renewal has waited for the other workstation. Checking `lt` before the renewal takes its locks would race with exactly the change that causes the problem. So once the renewal finds no loan under the card, I read the copy's loan rows at that point, through `notOnLoanNotice`.
- If there are no rows, the book has been returned.
- Otherwise, the first row's card, ordered by `jcrq`, is the new card, and the message asks the operator to enter it and renew again.

Both texts are fixed in the header comment. The test compares against them exactly.

The harder part is the test, because it has to reproduce the interleaving for real.
1. A second thread opens its own connection and starts a transaction.
2. It runs the change: `UpdateReader` from `kCard` to `kNewCard`, or `lending::returnCopy`.
3. It sets an atomic flag, then keeps the transaction open until a third connection sees a lock wait in `pg_stat_activity`. That has to be a separate connection, because a transaction reads the server's activity only once.
4. It polls up to 6000 times at 10 ms intervals, then commits.

Meanwhile the main thread waits for the flag, sets `setLockWait(60000)`, and drives the desk. SQLite offers no view of one connection waiting on another's write lock, so the test skips there.

Any exception in the worker thread is captured into a string and also sets the flag. That way a failure cannot leave the main thread spinning forever, and it shows up as an expectation failure rather than a hang. Both cases run in one loop. Each iteration resets state first: it empties `lt` and `ltjl`, gives the reader back `kCard`, and sets every `scxx` status to 馆藏. It then lends the copy afresh through `lendAt`, so the second case does not inherit the first one's card change.

The test should pin down four things:
- There is exactly one dialog message, and it is the expected notice.
- `mCurrentReader` is empty afterwards.
- `tsxj` holds no counters, so no renewal was counted.
- The loan is as the other side left it: no `lt` rows after the return, or one row under `kNewCard` with `jcrq` still `kToday` after the card change.

The `jcrq` check alone cannot tell a renewal from no renewal, since the copy was lent today. The empty `tsxj` table does that job.

This also touches `returnCopy`. It now deletes the copy's renewal counters by barcode alone. Deleting by card and barcode would miss counters an older version left naming a reader who is gone. The header comment changes to match.

The test file needs `loans.h` for `returnCopy`, plus `<QThread>` and `<atomic>`. I should also check that the desk's renew path actually calls the new notice and clears the reader on this refusal, and that `dialogs` records info notices as messages.